The parser for channel lists, which accepts forms like "0-11", "0,3,5" and "0-3,8", can only be used inside the config-file command code today. Other command-line code should accept the same channel-list syntax without keeping its own copy of the parser.

At the moment parseNumber and parseChannelList both sit in the anonymous namespace together with ConfigFileCommand and usageError. That gives them internal linkage, so no other translation unit can call parseChannelList. I could move it into a separate utility file, but the smaller step is to give it external linkage where it already is. I end the anonymous namespace's reach before it by opening the namespace only after parseChannelList. parseNumber is only a helper for parseChannelList, so I mark it static and it stays file-local. ConfigFileCommand, usageError and the code after them remain in the anonymous namespace.

The caller still needs a declaration, probably in a header, with the exact signature bool(const std::string&, std::vector<int>&). The comment that gives the syntax examples should go with that declaration. Because parseChannelList now has external linkage, I need to check that no other function with the same name and signature exists in the project, or the link will fail. A test should cover single numbers, ranges, comma lists and mixed lists. It should also confirm that text yielding no channels returns false, since the function returns !channels.empty().